On the chord sheet, each scale diagram is drawn in whatever direction it was stored in, so a sheet can mix upright and across-the-neck scales. Users want an option in the sheet settings to draw every scale across like the neck, for a uniform, easier-to-read page.

Right now SheetLayout passes each scale shape straight to board::LayoutScaleDiagram, so its own scale->horizontal flag decides the direction. SheetStyle already carries sheet-wide options like showRoots and scaleFingers. I add a scalesAcross bool to it, defaulting to false so existing sheets look the same. When it is set and a shape's scale is not already horizontal, I lay out a copy of the shape with horizontal forced to true. I use a copy rather than changing the stored shape, so the option stays purely visual and turning it off brings back each scale's own direction. Shapes that are already horizontal, and chord diagrams, keep their current path.

This file needs a translatable label, "Scales &across", next to the other sheet strings. I still need to check that &a doesn't clash with another accelerator in the sheet dialog. The checkbox wiring and saving the setting probably live in other files. A test should pin down that a vertical scale comes out the same as its horizontal twin when the option is on, that it is unchanged when the option is off, and that the stored shapes are never modified.